Every parse diagnostic carries its code and message as owned heap strings, even though the code is always one of a fixed set (P001 .. P013) and many messages are fixed text. That means needless allocation and memory per diagnostic. Diagnostics should reference fixed texts and own only the messages that are formatted.

Right now ParseDiagnostic holds `message` and `code` as std::string, and the parser's `diagnostic` helper takes both by value as std::string and moves them in. Each diagnostic therefore copies a constant code and, often, a constant message. Finding is moving to CompactText for rule, message and gribe, so fixed texts are referenced and formatted ones owned. I'll use the same type for the two diagnostic texts. Keeping the type consistent with Finding is better than adding a std::string_view code field, because messages are sometimes formatted and a plain view couldn't own them. The header comment has to change too: texts are no longer all owned copies, since code and fixed messages are referenced.

The `diagnostic` helper needs to take CompactText. Call sites passing literals should probably keep compiling, because Finding call sites already pass literals such as "m" and "g" straight in, and dynamic strings have to go through `CompactText::copy`. Any consumer that concatenates or compares `code` or `message` as std::string still needs a look, and may need `.str()`. Tests should check that a formatted message outlives its source buffer, that equality between diagnostics still holds, and that the codes come out unchanged.